The gate's audio processing costs more CPU than it should. Every sample walks the whole chain: reading and filtering the key, the detector, the delay and gain, and the meter feed. None of the independent work can vectorise. The gate should process blocks more cheaply while producing exactly the same output and meter data as it does now, so sessions with many instances stay affordable.

Today processDsp loops over every sample of the block. For each one it reads the key channels into a two-float array and calls keyPath.process, which runs the low-cut and high-cut filters per channel, takes the peak and updates the envelope and window. After that come stepListen, the gain computer, the smoothers, the delay, the output and the screen push. Much of this has no sample-to-sample dependence across stages. The key filters are independent per channel, and peaks, delays and gain multiplication are plain array work. Only the detector (envelope, window, gain computer, smoothers, listen ramp) has to be sequential.

So I'll split the block into fixed chunks and run each chunk in passes. The passes are readKey, runDetector, delayAndApplyGain and feedScreen. The detector writes its per-sample results (gains, listen amount, shown dB, open flag), and readKey its peaks, into a member Chunk struct, so nothing goes on the stack and nothing is allocated. The last chunk may be shorter than chunkSize. A missing key channel must read as zeros. Zero channels give zero peaks.

Other code has to change with this. KeyPath gets a stretch filter plus a per-sample push. ScreenFeed::push moves inline. stepListen switches from fmin/fmax to min/max. A test should pin output and meter columns as identical to the per-sample version across block sizes that are not multiples of the chunk, for mono and stereo keys.